Two test files each keep their own private copy of the helper that writes an .xlsx through python's openpyxl. The copies have drifted apart: only one understands "data:YYYY-MM-DD" values as date cells shown as dd/mm/yyyy. Any test that needs a spreadsheet should get one shared helper that handles dates the same way everywhere, instead of copying or reinventing it.

Today one file has a version that runs python3 with a script reading JSON from stdin. It writes each [row, column, value] cell and turns "data:" strings into datetime cells formatted dd/mm/yyyy. The other file's copy, inside an anonymous namespace, lacks the date handling. Both wait up to 60000 ms and report stderr on failure. I'll move the date-aware version into the shared test helper source, next to Vigia, and declare it in the shared header, where it takes a default erro of nullptr. The header needs QJsonArray, and the source now needs QJsonDocument and QJsonObject.

Both local copies have to go. Otherwise they would clash with or shadow the shared declaration: the non-namespaced one would give a duplicate definition, and the anonymous one would make calls ambiguous. Callers of the old date-less copy gain date parsing. A plain string that happens to begin with "data:" would now be parsed, which will probably fail on bad input, so those call sites still need a look. A test should confirm that a "data:" cell comes back as a date with the dd/mm/yyyy format, that plain values round-trip, and that a failure fills erro.